`diff` is hard to use from scripts. When a file cannot be read it exits 1, the same status as "the files differ", so a script cannot tell the two apart. Output is always in one fixed language. The command also lists reserved bytes and derived values that nobody can act on, and these drown out the real differences. I want `diff` to match `check`. That means exit 0 for same, 1 for different and 2 for trouble, plus `--json` for scripts, `--lang en|zh`, and standard input as one of the files. Reserved and derived differences should be hidden unless `--all` is given.

Right now RunDiff loads both files and calls DiffData. It prints each Difference with render(1, nameA, nameB) and exits 1 if anything differs. The trouble is that a failed LoadDataFile also returns 1, so "different" and "unreadable" give the same status. The language index is fixed at 1 for both rendering and the "equal" message. The output is not checked for a failed flush. Text from the files, such as channel names, is written as is, so control characters inside a name reach the terminal raw.

I'm changing `check` in the same way, and the two verbs should behave alike. I'll use the shared status names Trouble, NothingFound, Found and Success instead of bare numbers. I'll read the language with LanguageOf and give a usage error for anything other than en or zh. The index goes into DiffData and into every render, so the names of differences follow the chosen language. DiffData probably has to take the language as a new parameter. The import code also needs differences outside the channel list, through SettingsDifferences, and that function takes a language too. I still need to check that data_diff's signatures line up with both callers. FlushOutput decides whether we return Trouble after printing.

Filtering reserved values is the main behaviour change. Each Difference already carries a `reserved` flag. Without `--all` I count those differences instead of printing them. When any were held back I print the DiffNotListed text with the count, followed by "(--all)". The DiffEqual message only appears when nothing at all differed. The exit status follows the listed differences. So two files that differ only in reserved bytes exit 0, and the not-listed line still tells the user something was skipped. I prefer this to filtering inside DiffData, because the GUI compare window and the import report use the same list and may want the flag for their own purposes.

The JSON document holds both input names, the listed differences and the notListed count. Each difference keeps its structured fields (channel, where, field, first, second, address, reserved) and also the rendered text, so a script can use either. A channel below 0 or an address below 0 means "none" and becomes null. A value that exists only on one side also becomes null, judged from Difference::Side: first is null for OnlySecond and second is null for OnlyFirst. This keeps an absent value distinct from an empty string. In plain output I pass each rendered line through ShowControlCharacters. In JSON I leave the text alone, because the JSON encoder escapes it anyway.

Standard input needs care in two places. Both arguments cannot be "-", because the second read would see an empty stream, so that case is a usage error. The display names now go through InputName, so "-" gets a readable label. If both file titles come out the same, I fall back to the full input names as before. The old check for "not two positional arguments" can go, since line.parse already enforces exactly two.

Tests should cover these cases:
- Identical files exit 0 and print the equal message.
- Files with a real difference exit 1.
- An unreadable file exits 2, and so does `--lang fr`.
- Passing "-" twice is a usage error.
- A reserved-only difference exits 0, prints the not-listed count, and shows up (exit 1) with `--all`.
- JSON output has null channel, address and missing-side values where expected, and a notListed count that matches.
- With `--lang`, the rendered text changes language.